The scripted platform that tests use cannot answer the new password prompts or the password window, so tests of protected books cannot run. Tests need to script those answers, read back what each prompt said, and see which file name each save dialog offered.

The Platform interface is gaining two pure virtual calls, one that asks for a book's password and one that opens the password window. Without overrides the scripted test double no longer compiles. It already scripts its answers through queues: messageAnswers, fileAnswers and dialogAnswers, each consumed front first. I follow that pattern with a QString queue for prompts, where an empty text means cancel, and a queue of PasswordAnswer for the window. When a queue is empty, the call counts an unscripted answer and returns an empty string or a default PasswordAnswer, which is Cancel. That way a test that forgets to script an answer shows up instead of hanging.

Tests of the open prompt need to check that the prompt names the file, so I record each prompt text. Save dialogs now receive a suggested name, and the Qt dialog no longer adds the suffix twice when that name already ends with it. So I also record each offered name. Tests should pin down a retry after a wrong password, a cancel, and the name a plain export offers.